When a label printer's queue is paused, for example while an admin changes the roll, printing a label fails outright with "Office is paused", so the label is lost. It should instead be held: the station's status should say the job waits and why, and the label should come out once the queue is resumed. The station also cannot tell which paper the printer is loaded with when the driver's default is a custom size with no standard name. It should read that size from the driver and show it, such as "(60 x 40 mm)", when the window opens.

Today the paused-queue test disables "Office" with cupsdisable, prints through a plain QtPrintSurface, and expects Print or EndDoc to throw a PrintError whose text contains "Office is paused". That encodes a behaviour I now consider wrong. A pause is usually deliberate and short, someone reloading labels, and the queue itself accepts the job and keeps it. Turning that into a failure throws away a label the server would have printed. I'm renaming the test to PausedQueueHoldsTheLabelUntilResumed and inverting its expectation.

The new test goes through MakeBackgroundPrintSurface with a status callback taking text and a refused flag, because that is the path the station uses and the one that reports progress. The callback probably runs on the sender's worker thread, so I collect the messages under a std::mutex and read them the same way. The test checks three things. First, a message starting "held: printer Office is paused" appears within 3 * kPrintServerTimeoutMs. Second, CompletedJobs for Office has not grown while the queue is paused. Third, after cupsenable, WaitForCompletedJobs reaches one more and a message starting "printed" arrives. That pins down that the job is submitted rather than refused, that the hold is reported with its reason, and that the sender keeps following the job until it completes. On the queue side this probably needs the submit call to return the job id together with the reason it waits, rather than raising on a stopped printer.

The second need is the printer's paper. DefaultMedia currently relies on what the queue reports over IPP. A driver whose default is "Custom.60x40mm", or a size of its own like DYMO's w81h252, has no PWG name. So I want a fallback chain: the named default media, then the default media collection, then the PPD's *DefaultPageSize. Parsing the PPD text belongs in a small pure function, ParsePpdDefaultPageSize, that I can test without a server. QueueMedia probably moves to its own header so both the parser and the queue can share it.

The PPD cases are where I can get the arithmetic wrong, so the table test covers them in millimetres to within 0.01. A named size needs both its PaperDimension and its ImageableArea. The DYMO row gives 28.58 x 88.9 with margins 1.44, 1.44, 4.19 and 4.25, with top and right derived from the dimension minus the area's upper corner. Custom sizes come in mm, inches and bare points, and 170x113 points gives about 59.97 x 39.86. *HWMargins supplies the margins for custom sizes in the PPD order left, bottom, right, top, so "9 18 9 18" gives 3.18 left and right and 6.35 top and bottom. A named size without a PaperDimension must yield nothing. A lookalike keyword such as *DefaultPageSizes must not match; a naive prefix search would catch it. PpdTakesCustomSizes detects "*CustomPageSize True", and the DYMO text must say false.

The station side changes as well. makeBackgroundSurface now takes a paper report next to the status, so the lambda in StationWindowAnswersWhileThePrintServerIsFrozen forwards both to MakeBackgroundPrintSurface. I'm also adding a check that the status line comes to contain "(60 x 40 mm)" within 2 * kPrintServerTimeoutMs. The paper question is asked as the window opens, before the freeze part of the test, so it must not hold up the window.

Includes for array, mutex and optional come with these tests. Alongside, the doctor's queue checks change in ways I should keep consistent, but this file only needs the test expectations above.